The hydrostatics window and the command-line hydrostatics printout work straight from the hull's calculation sections. They say nothing about where the figures come from, and they do not refuse a hull they cannot trust. They should use the hull's own hydrostatics, which name the hull and reject a bad one with a clear error. The window should show which method produced the figures whenever it is idle.

Today THullCalculationForm::Prepare only builds Sections from the selection. THydrostaticsForm::ComputeRow then calls HydrostaticsAtDraught on those sections. The status bar is cleared to an empty string when work ends. I want the base form to own an optional THullHydrostatics next to Sections, with a GetHydrostatics accessor for the window that shows them. Prepare builds it only when a virtual UsesHydrostatics says so. That way the other calculation forms that share this base keep their present behaviour. Only the hydrostatics form overrides it to return true.

A second virtual, IdleStatusText, replaces the hard-coded empty status text. The restore guard in Prepare and the end of Calculate can then show HydrostaticsMethodText for the hydrostatics form. The awkward case is a hull that yields sections but is refused by HullHydrostaticsOfEntity, which throws EError. I reset Sections before rethrowing, so the form never keeps half a result. I also record FailedHull before trying, so a refused hull is not retried on every paint. It is cleared only on success. ComputeRow still falls back to sections when there are no hydrostatics. A test should check that a refused hull leaves both pointers null and is not retried on the next paint.